The Pantalla text display widget sits in the player namespace, yet the movie preview dialog (VistaPrevia, in visor) depends on it too. That couples the visor code to player internals. Pantalla should belong to the visor side, and the Player should reuse it from there without its behaviour changing.

Right now VistaPrevia forward-declares orv::player::Pantalla in its header and stores a player::Pantalla pointer. In the constructor it builds one with new player::Pantalla(this) and sizes the minimum area from player::Pantalla::kMargen. The widget is a shared display piece, so its home in player is the wrong direction: visor reaches into player. I am moving Pantalla into orv::visor. Once that is done, VistaPrevia can drop the qualification and write Pantalla and Pantalla::kMargen directly, because it already lives in that namespace. Its header then declares the class inside namespace orv::visor.

I could have kept an alias in visor that points back at player. I want the opposite dependency, though. So the Player's Form1 header forward-declares visor::Pantalla and brings it in with a using-declaration. Player code that writes Pantalla unqualified then keeps compiling. The Pantalla definition and its sources also have to move, which I still need to check. Tests that named orv::player::Pantalla switch to orv::visor::Pantalla. They should confirm the preview and the player still find the widget by object name "pantalla" and that sizing is unchanged.